Reads of the shared INI files go through a different parser than writes, so they can disagree. A section or key given twice may read one way here and another in the Windows programs. Reads should see the first occurrence, as Windows does. A failed write should return false, log why, and leave the old file untouched.

Today reads load the file into SimpleIni, case-insensitive and one value per key. Writes instead split the bytes into lines, find the section and key with their own ASCII-only name matching, and edit in place. These are two interpretations of one file. When a section or key appears twice, SimpleIni's merging probably returns a value the Windows calls would not, since they stop at the first match. A write may then change a line that a later read here ignores. I want one line reader, shared by reads and writes, where the first section and the first key win. The private `valor` lookup returns the raw bytes, and the typed readers decode from there. SimpleIni goes away entirely.

I also want the header to promise that each write is all or nothing. The line splitting and atomic saving move to shared helpers. `salva` still needs a look to confirm that a failure logs its reason and keeps the old file. Tests should cover duplicate sections and keys, with reads returning the first and writes editing that same line. They should check case-insensitive names, that a read right after a write returns the written value, and that a failed save returns false with the file unchanged.